The slot web API sources are formatted inconsistently with the rest of the codebase. Helpers in anonymous namespaces are indented one level deeper than top-level code, function signatures and long expressions are wrapped at a narrower width than the project uses, and a trivial constructor body spreads over three lines. The wanted outcome is that these files read like the rest of the project under its current formatting rules, with no change to behaviour. This matters because mismatched formatting adds noise to every future review and makes automatic formatting runs rewrite unrelated lines.

Today, in the slot endpoint file, the helpers inside the anonymous namespace are indented by two spaces. These include SecondsSince, which turns a millisecond tick difference into whole seconds rounded down, and SourceText, which picks the device name, the stream URL or an empty string depending on RecordSource. The same holds for CurrentRecording and CalendarBound in the recordings file, for QuotedFileName, OpenRecording and UnsatisfiableRange in the file delivery code, and for IsCommandPath and RewriteSlotPath in the routing file. Several endpoint signatures, such as Recording, LastMetadata and CurrentTitle, break before the response parameter even though they would fit on one line at the project's wider width.

The cause is a mismatch between how these files were written and how the project now wants code laid out. Namespace contents should sit at column zero, lines should use the full column limit before wrapping, and an empty constructor body should stay on the declaration line. Because the mismatch covers every file of this API, I am fixing it in all of them in one pass. Doing it piecemeal would leave the next formatter run to produce the same churn anyway.

I am applying the formatter rather than hand-editing. Touching tokens by hand risks a real change slipping in under cover of whitespace. The only legitimate differences are indentation and line breaks. The arithmetic in SecondsSince stays exactly as it is: the negative branch that rounds toward minus infinity, and the 1000 and 999 constants. The switch cases in SourceText keep their order and fall to the empty string by default. CalendarBound still swallows the parse exception and throws "Date parse error". The Content-Range string in DeliverRecording must keep the same concatenation order, and only the break point moves.

Beyond the slot endpoint file, the header's TEndpoint member-function-pointer alias rewraps. The DeliverRecording declaration and definition both fit on two lines now, so I update them together to keep them matching. The GetFile condition joins onto one line, and the TSlotApi constructor collapses to an empty braces body on one line. I also need a look around for any other sources of this API that the formatter would touch, so the whole set ends up consistent.

No behavioural test is needed, since nothing observable changes. What should hold is that the existing endpoint tests still pass untouched. These cover silence and metadata seconds, source text, range delivery and the singular slot path rewrite. Running the formatter again over these files should then produce no further edits.